Reading a file whole loads all of it into memory, however large it is. A huge or runaway file, such as an oversized help page, can exhaust memory. Whole-file reads should refuse anything past a sensible size, and callers like the help viewer should be able to set a tighter limit.

Right now ReadWholeFile opens the file, checks with fstat that it is a regular file, and then appends every chunk it reads into one string with no upper bound. I want to add a maxBytes parameter whose default is a generous cap declared in the header. Callers that know their own limit, such as the help viewer, can pass a smaller value, for example kMaxHtmlText. The header comment should also list "holds more than maxBytes" as a reason the function gives nothing back.

Checking st_size up front rejects a large file cheaply, before anything is read. But a file can grow while the loop is running, so the loop also needs its own limit. For each chunk I compare n with maxBytes minus out.size(). out never grows past maxBytes, so that subtraction cannot wrap. If the chunk does not fit, I close the fd and return nullopt rather than a truncated string. A file of exactly maxBytes must still be read. Tests should check both sides of that boundary, and confirm that an oversized HTML file leaves the view showing its previous text.